When the sender-process tests fail because the host never wrote its result, the only message is that `run.host.written` is false. That gives no hint whether the host crashed, hung at teardown or exited early. The failure should also report the host's exit code. That way a breakage, such as one during engine unload at process exit, can be diagnosed straight from the test output.

Three tests gate on `ASSERT_TRUE(run.host.written)`: the `ExpectUnknown` helper, the loop over every engine name, and the overlong command-line test. When that assertion trips, the rest of the checks are skipped and the output says nothing about how the host ended. `RunInHost` already gives back `run.chain.exitCode`. Streaming it into the assertion message costs nothing and turns a bare "false" into something actionable. I'm keeping the assertion fatal, because the checks that follow depend on the host having written its result. I'm not adding separate exit-code expectations, since the expected value is probably not fixed across these cases.

The trigger is the teardown in `CModuleLoader::~CModuleLoader`. It no longer calls `ReleaseModule(entry, true)` on each entry or `FreeLibrary` on any pending module. According to the new comment, the loader is destroyed inside the engine's `DllMain`, under the loader lock, where neither a module's "Unload" nor `FreeLibrary` may run. Calling them there can plausibly wedge or kill the host before it reports anything. That destructor is now empty, so modules still loaded at that point stay loaded until the process ends. The engine's unload export and the host window's destruction remain the places that unload. The tests then confirm the host completes and writes, and if it ever doesn't, the message now shows why.